The firmware dialog source does not follow the project's formatting style. The namespace-closing comment and the constructor's initializer list are laid out differently from the other UI files. It should match the common style so that diffs stay clean and the code reads consistently.

In TFirmwareFrm's source, the anonymous namespace closes with a single space before the `// namespace` comment. The constructor's member initializers ComDriver, Engine, OvertimeT and Timer5 each sit on their own line. The window-flag expression passed to QDialog is wrapped early, which leaves a lot of unused width. The rest of the project is moving to one uniform style, with two spaces before trailing comments, a wider column limit, and short initializers packed onto one line. For example, the main form's includes are being sorted by path and its flag list rewrapped. This file now stands out against that.

I am only re-laying out the code, not editing it by hand into some new shape, so the result matches what the formatter produces everywhere else. Nothing changes semantically. The initializer order stays ComDriver, Engine, OvertimeT, Timer5, which matters because Engine takes ComDriver and the two timers refer into Engine. The flags stay identical. The only check needed is that the build is unchanged and the dialog behaves as before. No new test is called for.